The check for a well-formed UTF-8 sequence (rejecting stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF) is written out separately in several places. The printable-text escaping has its own copy, and the line normaliser has another with slightly different conventions. These copies can drift apart and make "valid UTF-8" mean different things in different parts of the program. Every place should use one shared definition so the rules stay the same everywhere.

Right now `PrintableText` calls a local `SequenceLength(text, pos)`. It returns the length of the sequence starting at `pos`, or 0 for anything that is not a valid lead byte from 0xC2 to 0xF4. It tightens the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and rejects a sequence that runs past the end of the text. The line-normalising file has a near-identical `Utf8SequenceLength(std::string_view s)` that works from the start of a view. The fuzz target also uses its own `fuzz::IsValidUtf8`. I move to one shared header, `text/utf8.h`, and call `Utf8SequenceLength(text.substr(pos))` here. Taking a view of the remainder is simpler than making the shared function take an offset, and the end-of-text check becomes a size check on that view.

The two copies differ in one way. The normaliser's version returns 1 for bytes below 0x80, while the local one returns 0 for them. In `PrintableText` an earlier branch appears to handle some bytes with `++pos; continue;` before the length call. I still need to confirm that this branch covers every ASCII byte, so plain ASCII never reaches the length call and the output does not change. The shared function reads byte 0 without a size check, so `pos` must stay below `text.size()`, which the loop probably guarantees. A test should pin down how `PrintableText` escapes overlong forms, surrogates (ED A0..), F4 90.., truncated sequences at the end and lone continuation bytes, and that valid multibyte characters pass through unescaped.